The same loop, which cuts a scaled span [start, end) into whole-pixel stretches, is copied into two places: stretchesOf here and appendSegments in the image scaler. Both copies must keep the same rounding and the same stop past 2^24. This logic should live in one place.

Right now stretchesOf walks each output cell's span from start to end. At each step it sets next to floor(pos)+1, clamps it to end, and pushes a stretch with index static_cast<unsigned>(pos) and length next - pos. If next does not move past pos, it breaks, because past 2^24 a float has no next whole number. appendSegments holds the same loop, with only what it pushes being different. I am moving the walk into a shared helper, forEachScaleStretch in common/ScaleStretches.h. It takes a callback that gets (pos, length), so each caller still builds its own record: a Stretch with an unsigned index here, and a Segment with a stride-scaled offset there.

I chose a callback over a helper that returns a vector so that neither caller pays for an extra allocation, and so that each keeps its own integer cast. The helper must keep the exact behaviour: the clamp to end and the break when next <= pos, while the starts bookkeeping around each call stays in stretchesOf. A test should pin a span that starts and ends on fractions, a span that starts on a whole number, an empty span where start equals end, and a large start near 2^24 where the walk ends instead of looping.